Setting a list or object field today just stores the raw pointer. Whatever the field held before leaks unless the caller frees it first, and on failure nobody is clear about who owns the value. Every caller works around this by hand. I want these setters to own what they are given: replacing a value frees the old one, and a refused value is freed as well. I also want a clean way to detach what a field holds and get it back.

Right now Tqx_Set_List and Tqx_Set_Obj take a raw TqxObj* and hand it to qx_store_ptr without touching the old value. The header says "without freeing the old one". So callers carry the ownership rules themselves. store_owned loads and frees the old pointer around the call. copy_list and take release their TqxPtr only on success. part_of frees on failure. adm_detach and adm_list read the field and then set it to nullptr. I'll change both setters to take TqxPtr. They free the previous value, and on refusal the argument is freed too, so ownership always passes. I'll add Tqx_Take_List and Tqx_Take_Obj to detach what a field holds; they return null for an empty or wrong field.

One edge case matters. Appending with Tqx_Bappend often returns the same head, so setting that same pointer back must not free it. Callers that rebuild a list should first take it out of the field, because the setter now frees the old value. The sim helpers and the env append code need that rewrite, and every other caller moves to TqxPtr.

A test should check three things:
- replacing a value frees the old one while the getter returns the new one;
- setting into a non-object field returns -1 and frees the value, with no leak under the sanitizer;
- taking a value returns it and leaves the field empty.